The About box in both programs shows a title, a picture and some text, but it never says which version is running. Users who report problems have to run the command line with --version to find out. The About box should show the same version, under the title.

Right now the About box header declares a panel, an image label, the title label Label1, the read-only Memo2 and the three buttons. Nothing holds a version. The version string already exists, because --version prints it via zelto::ProgramVersion() from the command-line code. So I'll reuse that function instead of hard-coding a second copy that could drift. I'll add a public LabelVersion member next to Label1, since the tests read the form's public widgets directly, and update the header comment to list the version.

In the constructor I'll place the label in Panel2, just below the title and above Memo2, which starts at y 64. I'll centre it and make it selectable by mouse so users can copy it. The test should check that the text equals "Version " plus ProgramVersion(), and also that it matches the expected build version. It should also check that the label is visible and that the fixed-size form still fits its texts.